Yes/no answers for switches are matched case-insensitively with a private bit trick that only works because the target words happen to be lowercase letters. This should use the project's shared case-insensitive text comparison instead. Accepted spellings must stay the same: yes and no in any letter case, anything else rejected.

Right now parseYesNo defines a local lambda that checks lengths and then compares each character with (a | 0x20) == b. That folds ASCII upper case to lower case. It is correct for "yes" and "no" only because every character in those words is a lowercase letter. If someone later reuses the lambda or adds a word containing digits or punctuation, the OR trick starts equating unrelated characters without any warning. It also repeats logic that belongs in one place. So I am including base/text.h and using sameIgnoringCase for both words, which drops the lambda entirely. Returning true, false or std::nullopt stays exactly as it is.

I still need to check that sameIgnoringCase treats strings of different lengths as unequal and folds ASCII the same way. Tests should pin down that "yes", "YES", "Yes", "no" and "NO" parse correctly, and that "", "y", "yess" and "noo" give nullopt.